In the change-cheque (troco) screen, the search list shows cheques from every branch. When a cheque of another branch is opened from that list and deleted, the deletion hits the cheque with the same number in the login branch instead. The action must apply to the cheque that was actually opened, in its own branch.

Today Chave() builds the key from LoginContext().CodEmpresa together with the bank, agency, account and cheque-number fields. That is right when the user types a key, since the lookup happens in the login branch. PVoltaCons fills the fields from a row of m_lista, but it throws away the branch in column 0. So anything keyed through Chave() after opening a row from the list runs against the login branch. I remember the row's branch when the list row is opened and use it in Chave() only while m_daPesquisa is set. Passing a branch into each action separately would scatter the fix, and Chave() is the single place the key is made, so the fix goes there.

The remembered branch must be cleared wherever a consultation does not come from the list. That means Cancelar() and the typed-key consultation in NumChequeExit2, so a stale branch can't leak into a later typed lookup. The test inserts the same cheque in branches 01 and 02. It opens the second row of the list (ordered by branch, so branch 02), deletes it with F4, and expects only 01 to remain.